Each of our windows handles its own bookkeeping. The milestone editor registers itself in the program's window list, restores and saves its screen position in settings, tracks whether it is unloading, and deregisters on close and on destruction. The desk calendar, report window and toolbar each do similar work in slightly different ways. This repeated code drifts apart and is easy to get wrong.

The milestone editor should share one common load/unload/position routine with the other windows. Its buttons and the calendar's month refresh should be addressed by meaning, not by bare numbers or strings.

Users should see no change. Saved positions keep working. The close box and Escape still cancel exactly once, and Remove stays disabled for a new milestone.

Today the MilestoneEditor constructor adds itself to m_program.windows under kMilestoneName. A RunStep then reads "MilestoneTop" and "MilestoneLeft" from kFormsPositionSection. Top defaults to 0 and left defaults to the horizontally centred position. A value that fails to parse or is not finite falls back to its default. The window then moves there. storePlace does nothing unless WindowStateCode is 0. Otherwise it writes both values under a SettingsAction. unload sets m_unloading, removes the window from the list and closes. closeEvent uses !m_unloading to tell the close box apart from a deliberate unload: the close box unmarks the milestone without storing the place. The destructor removes the window from the list again. The desk calendar carries nearly the same code, including subscribe/unsubscribe, and so does the report window.

I want all of this in one lifetime member, m_life, built from the program, the window and its name. The calendar also passes itself as the subscriber. The editor then calls m_life.load() where it used to add itself, and m_life.restorePlace(0, centred left) inside the same RunStep. pressButton calls m_life.storePlace(), unload calls m_life.unload(), and closeEvent asks m_life.loaded() in place of the m_unloading flag. The flag has to go. A separate boolean would only mirror the list membership the helper already tracks, and the two could disagree. Because unload() runs before close(), loaded() is false when closeEvent arrives from Apply, Remove or Cancel. Only a real close box click still unmarks. The destructor becomes defaulted, so the helper probably has to deregister on destruction. I still need to confirm that it does, and that a second removal is harmless.

The main risk is persistence. The helper gets kMilestoneName, but the settings keys must stay "MilestoneTop" and "MilestoneLeft" in kFormsPositionSection. Otherwise existing users lose their saved position. I also need to check that restorePlace keeps the finite-number fallback, and that storePlace keeps skipping the write when the window is minimised or maximised. The calendar's old code used a "DeskCal" prefix, so how the helper derives its prefix needs a close look.

The buttons become a Button enum with Remove, Apply and Cancel. The click lambda casts the loop index to Button, so the enum order must match the loop order. pressButton's switch then covers every enumerator with no default, which lets the compiler flag a missing case. Both reject and the "new milestone" branch that disables Remove use the enum, not the literals 2 and 0. The bounds-checked button(int) goes away, and a button(Button) accessor replaces it in the header. The header also loses storePlace and m_unloading and gains m_life. DeskCalendar::FillMonth now takes a YearMonth, so apply passes shownMonth() straight through and no longer formats the year and month into strings.

Other windows move to the same helper at the same time. The calendar's jump buttons and the report window's page turns get enums too, so one shared set of conventions covers them all.

Tests should pin down several things. A stored MilestoneTop/MilestoneLeft is restored. Garbage or a non-finite value falls back to top 0 and centred left. Pressing any button writes the position only when the window is in the normal state. The close box unmarks the milestone without writing a position, and does not run Cancel twice. Escape goes through Cancel once. Remove is disabled when the position marks a new milestone. The window leaves m_program.windows on unload and is not listed after destruction. Apply refreshes an open calendar at its shown month.